Two things about regsvr leave people guessing. A mistyped option such as "--bogus" only gets the general usage complaint, with nothing saying which word was wrong, while reg, vmac, automate and the other tools now name it. And when DllRegisterServer or DllUnregisterServer fails, only the failure code is printed. The usual cause is a registry file that cannot be read or written, so the registry's own reason should be printed as well.

Today the argument loop takes "-u" once, before any file, and takes the first non-empty word as the file when it does not start with "-" or is just "-". Anything else clears `file`, which leads to the usage exit. So an option-shaped word other than "-u" is turned down with no hint of what went wrong. I want a branch ahead of the file branch: a word that is option-shaped and is not "-u" gets the same unknown-option message the other tools print, clears `file` and stops the loop. The file branch then only has to keep out "-u". A repeated "-u", or a "-u" after the file, still reaches the final else, as it does now. A bare "-" used to count as a file, and I still need to check whether the shared option test treats it as an option, because that would change its meaning.

On failure, the entry point gives back only an HRESULT. Rather than make the library call report registry trouble, I probe the default registry with `KeyExists("HKEY_CLASSES_ROOT")` after printing the code. If that throws `RegistryError`, I print its message with a "regsvr:" prefix. Exit status 5 stays the same. Tests should cover "--bogus" naming the word and failing, "-u" plus a file still working, and a failure with an unreadable registry file printing the reason.